Bilingual captions are written as two bare strings, Chinese and English, and nothing stops them being given in the wrong order. Some places appear to get it wrong already: the A/B copy history steps and the ChangesView revert step list English first. Any pair in the wrong order should fail to build. The text type should also live where model code, such as the undo history, can use it.

Today UiText comes from connection/UiText.h and is a plain pair of const char*, filled by position. ChangesView's revert builds its StepName with the English text first. HistoryAndSlots passes {kCopyEnglish[i], kCopyChinese[i]} to the history, while every UiText constant lists Chinese first. So if StepName and UiText keep the same order, those history labels probably come out in the wrong language. The compiler can't tell, because both fields are the same type. Other pairs, such as PageText's two pointers and showFace's chinese and english parameters, carry the same risk.

I'll give each language its own wrapper type, Chinese and English, with the _zh and _en literals. UiText and StepName then build only from correctly tagged parts, so a swapped pair is a type error and not a wrong caption at runtime. Model code needs the type, and model should not depend on connection, so it moves to model/TextFormat.h. Every includer has to switch over: UndoController, ChangesView, ConnectMenu, AboutBox, EQDlg and the page and room headers. PageText now holds a UiText, and showFace takes one. explainBandTypes takes the int language flag that pick already expects, rather than a bool. Tests should check that pick returns the Chinese or English text for each flag. They should also check that the copy A→B, copy B→A and revert step names appear in the right language.